Choosing a row in a List, a row in a ListView, or an item in a TreeView does not reach the application. Its selection callback never fires, so a program cannot tell what the user picked. Picking a row or item with the mouse or the keyboard should fire that widget's selection callback with the chosen index and whether it names a real row. For a List, the callback belongs to the List panel the program knows about. This should be proven end to end on a real display with real clicks and keystrokes, not only by simulating the choice.

The live harness drives a real window with xdotool. `Act` understands `click NAME[#i]`, `type`, `key` and `menu`. A click always lands on the centre that `Centre` computes for the named widget. For buttons and toggles that is fine. For a list or a tree it is a poor target. The centre of a four-row list is some middle row, or blank space below the last row, depending on fonts and sizes. The centre of a tree may hit no item at all. A test that wants to know which index the callback reports needs a click that lands on the first line every time.

The selection handler now treats a select event from a ListDet, ListView or TreeView as a row choice, and it reports to the List parent when the source is a ListDet. A List's rows therefore live in its `GUI_LISTDET` child, and that child is what should be clicked. The List panel's own rectangle can include a header above the rows, so aiming at its top could miss. I will add a `first NAME` verb. It takes the named widget, steps into its ListDet child if it has one, and clicks at the horizontal middle of that rectangle, 8 pixels below its top. The vertical position is offset by the layout's `menu_height`, as the window coordinates need. A tree has no such child, so the tree itself is used.

I prefer this to extending `Centre` with a row index or working out row heights from the font. Both would tie the harness to how each toolkit lays out its lines. Probably 8 pixels falls inside the first line for any reasonable font, and that is all the test needs.

The keyboard half differs by widget. In a list, Down moves the selection itself and should fire a second callback. In a tree, Down probably only moves the focus box, and a space is needed to select. So each case carries its own key string: "Down" for the list, "Down space" for the tree. Both should end with callbacks for indices 0 and 1, once from the click and once from the keys. The exact equality check also pins that nothing extra fires, such as a deselect with -1 or a duplicate event.

Each case builds a layout holding both a List and a TreeView. Each case puts the selection callback on one of them, runs `first` and then the keys, and pumps until enough events have arrived. It then compares the recorded events, each with reason, code and index, against the expected pair. Each case uses a distinct window title so the live window lookup cannot confuse the two runs. A screenshot per case helps when a click lands somewhere unexpected. The headless tests separately cover ListView, a repeated choice, and the -1 "none" case with its validity flag. The live test stays on what only a real display can show.